Compressing a pack is slow on large games: the compressed stream is made on one thread at zlib's best level, so a multi-core machine sits mostly idle, and there is no way to trade size for speed. I want compression to use all cores, and I want the level to be selectable with `--level` (1 to 9, default 9) alongside `--compress`. The output bytes must not depend on the thread count.

Today DeflateSink wraps a single zlib stream: it holds the output sink and a private State, and Pump pushes bytes through streaming deflate at the best compression. Memory stays small and fixed, which is the point of this header, but all the work runs on one core, and the level is hard-wired. I mean to keep the same sink interface, still writing one RFC 1950 stream onto another sink and still finished by Finish, and move the work behind a forward-declared ParallelDeflate held by unique_ptr. That keeps zlib and threading details out of the header. The constructor takes a level (default 9, so current callers still get best compression) and a thread count where 0 means one per core. WritePack passes o.level, which ParseBuildOptions fills from `--level` only when `--compress` is given and the value is 1 to 9.

The hard constraint is that the bytes not depend on the thread count, so the input has to be cut into blocks the same way every time and the pieces joined in order into one valid zlib stream with a single checksum. Errors now cross threads: Write and Finish must rethrow whatever the downstream sink throws as well as zlib failures, and the destructor must stop and join the threads even after a throw or when Finish never ran. Tests should check round-trip inflation, byte-identical output for 1 thread and several, output at different levels, and that destruction after a failing sink does not hang.